The test helper that fakes backups of earlier runs only creates empty dated folders. The tool now treats a folder as one of its own runs only when that run's record is present. Without that record, the fake earlier runs no longer stand for real earlier runs in the tests that rely on them, such as tests of how old backups are kept or pruned. Each fake backup should look like a finished run the tool made, with its run number in order.

Right now makeOldBackups loops over `second` from zero while it stays below count. For each it makes one empty folder under backups(tree), named "2020-01-01 00-00-" plus the second padded to two digits. The new RunRecord header says the run.json file marks a folder as made by the tool, and its sequence orders the runs no matter what the folders are called. An empty folder probably counts as something foreign now. That would change how the tests that seed old backups behave.

So inside each folder I write a RunRecord serialised with toJson. Its file name is RunRecord::FileName. The sequence is second + 1, so numbering starts at one and follows the folder names. The state is Complete, because these stand for finished runs. Files and rows stay empty, since nothing here restores from them. I keep ASSERT_TRUE on mkpath before writeBytes. The tests that use this helper still need a look to confirm they expect these folders to be recognised as runs.